The game builds small lists of seat indices all the time: targets, candidates, victims, allies and enemies. Today every one of these goes through a heap-allocating vector, and some of them are built on every action, such as the AI's ally and enemy queries and target choosing. There are only six seats, so these allocations are wasted work in hot paths. Seat collections should be built, passed and returned without touching the heap, and behaviour must not change. In the slash code, picking a card to turn into a virtual Slash should also stop keeping a throwaway index list.

At present, useSlashCard builds its Halberd target list as a std::vector<int> and fills it from enemies(p, true), capped at three. slash builds a vector of redirect candidates for Nimeri. useVirtualSlash makes a vector of every hand index that Keldar (red cards) or Jorvane (Dodge) may convert. The AI takes its first entry. For a human, the chosen index is checked against the whole list with a linear scan. None of these lists can hold more than six seats, yet each one allocates. The problem is worse for allies and enemies, which are returned by value on many AI decisions.

The plan is a fixed-capacity seat list type in the shared header, holding at most six ints in a std::array. It supports push_back, size, empty, front, indexing, begin and end, so range-for and the existing call sites keep working. It can also take a brace list, so the form targets{to} still compiles. A seventh push is ignored, which is fine because there are only six seats. Another option is to reserve on the vectors, but that still allocates. Returning a span into shared member storage would add aliasing risk across nested calls. The declarations of allies and enemies change, and so do the other seat-vector locals, such as those in chooseTarget, ironChain, damage conduction, the draw phase and active skills.

Hand indices in useVirtualSlash are not seats. A hand can exceed six cards, so that list must not become a seat list. I drop the list and use a convertible predicate instead. A loop finds the first eligible index for the AI, and the same predicate checks the human's pick directly on the hand card. The human's index comes from number(1, hand.size()), so it is always in range. The serpent-spear fallback still runs when nothing is convertible.

Tests should check three things. The AI still converts the first eligible card. A human picking a card that is not eligible is refused. Halberd still gathers up to three targets in seat order.